The simulated lamp answers a frame the instant it is written, and the whole reply is readable at once. A real lamp on a serial line is nothing like that. At 19200 baud each byte takes about half a millisecond each way, and the lamp works on a frame before replying. Code that waits for replies, and the demo built on simulated lamps, never gets exercised at a realistic pace. I want an optional mode where the simulated lamp respects wire time in both directions, queues frames that are written back to back, and trickles its reply out byte by byte.

Today SimLamp::Receive decides whether the lamp is listening from the device's current baud rate and feeds the bytes straight into the parser. Replies sit in output_ with an integer Due time. Timing is whole milliseconds from the clock. That cannot express a 0.52 ms byte, or a request that completes at 20.8 ms. So the lamp needs its own line clock in fractional milliseconds, measured from when the line opened. Each byte costs 10 bits at the rate it was sent: start, eight data bits, stop.

I keep the mode behind an option that defaults to off, so existing tests keep their instant behaviour. When it is on, incoming bytes go into a queue of arrivals, each with the time its last bit lands and the rate it was sent at. A new byte starts no earlier than when the inbound line is next free, so two frames written together queue up. Arrivals are taken whenever Receive or Poll runs. The rate check moves from the device to each byte, because the rate can change while bytes are still in flight. On the reply side, each Output gets a start time, a per-byte duration and a count of bytes sent. Its start follows a processing delay and whatever frame is still going out. Closing the line should still deliver what was written before it closed, so Closed drains all pending arrivals.

The test I want pins the whole timeline at 19200 baud. At 20 ms there is no command and nothing to read. At 21 ms the command has been taken. By 30 ms 15 bytes can be read, 38 by 42 ms, and all 40 by 43 ms. Then two probes written back to back come back in sequence: 40 bytes first, 80 after another 21 ms.